The JPEG picture and MJPEG stream endpoints are too strict about their colour map query. A blank `?colormap=`, which is what a form field left empty sends, is rejected as an unknown colour map when it should fall back to the default, iron. The older parameter name `?palette=NAME` is not understood at all. Both should be accepted, so that existing links and forms keep working, and the default should be documented as iron.

Today ParseJpegRequest sets the colour map to the first of Colormaps() and then walks the query. Of the colour map keys, only "colormap" is handled there, and its value goes straight to FindColormap. An empty value therefore finds nothing and is reported as an unknown colormap. "palette" is not treated as a colour map key, so it never changes the colour map. I want the rule "take colormap or palette, and use the default when the name is missing or empty" to live in one function, QueryColormap. Other endpoints that render a picture can then share it instead of copying the loop. ParseJpegRequest calls it first and keeps its own loop only for fps. If both keys are given, the last one in the query wins. An unknown name still returns nullptr with the same message.

The header comment should name iron as the default. Tests should check four things: no query gives iron; `colormap=&fps=5` parses and gives iron; `palette=rainbow` gives rainbow; an explicit `colormap=iron` keeps working.